The saturation engine spends noticeable CPU even when nothing is moving. For every segment it rewrites the full per-sample course of every smoother, fade, type and stereo-mode setting, and recomputes the per-sample curve-refresh flags for every band, even when all parameters settled long ago and every value equals the last segment's. With many bands and oversampling this idle work adds up. The per-segment control preparation should cost close to nothing while controls are static. The audio output must stay exactly the same, including curve refreshes on the first segment and at type switches.

Right now `advanceControls` calls `follow` for each `LinearSmoother` and each fade. When a smoother is settled, `follow` still does a `std::fill` of `n` values into a plain array, plus a second fill of its `wasRamping` flags. Most of those flags go into a shared scratch array, `ramped`, that nobody reads. Per band, the type and mode courses are filled the same way. `cb.refresh` is then rebuilt sample by sample from `calorRamped`, `parRamped` and `hardnessRamped`. So the steady state costs sixteen segment-length writes per band, every segment, producing data identical to the previous segment's.

The fix is to let a course remember that it already holds a constant. The header is gaining a `Course<T>` wrapper with `hold(value, n)` and `release()`. `hold` skips the fill when the stored value matches and the held length covers `n`. `release` marks the contents as per-sample so the next `hold` refills. I make both `follow` overloads templates over the course type, calling `hold` when settled and `release` before writing ramp samples. Forgetting `release` would be a real bug: a later `hold` of the old value would skip the fill and leave stale ramp samples in place. The `heldLength >= n` test lets a shorter segment reuse a longer held prefix. A longer segment refills.

I considered keeping plain arrays and having consumers check an "is constant" flag. That would touch every reader and still need the arrays filled for code that indexes them. The wrapper keeps indexing and converts to `T*`, so readers probably need no change, though I still need to confirm each use compiles and means the same thing. The smoother `follow` now returns whether it ramped and takes `wasRamping` optionally. The unused `ramped` scratch goes away, and only hardness, calor and par pass flag arrays. Because the settled path no longer writes those flags, the arrays must be zero-initialised. Otherwise the refresh loop would read garbage.

For `cb.refresh`, I compute a single `refreshing` bool from the three return values, plus any type switch. The switch points go into a zero-initialised `typeSwitchAt` array instead of being written straight into `refresh`. If anything refreshes, or the curves are not yet initialised, I release and rebuild `refresh` per sample and force `refresh[0]` on the first segment. Otherwise I `hold(false, n)`. Moving the `curvesInitialised` forcing into that branch is equivalent to setting it after the mode loop, since the mode loop never touches `refresh`. The type and mode branches release their courses before the per-sample loops and hold in the settled case. `modeSwitchAt` is still reset to -1 and set as before.

One subtlety is `refresh` after a ramp ends. The segment where a smoother finishes still has it ramping at step start, so that segment takes the per-sample path. The next segment holds false, and because the course was released, it really refills. The type course holds `currentType()`, so when the type changes and settles, the held value differs and gets rewritten.

A test should drive the engine through long static stretches, single-parameter ramps on hardness, calor and par, type and mode switches, and varying segment lengths (long then short, short then long). It should assert the output is bit-identical to the previous per-sample behaviour. It should also check that the first segment refreshes the curves exactly once at sample 0, and that a type switch triggers a refresh at the switch sample.